The main window takes too long to appear at start-up. Everything it needs before its first paint runs one step after another on a single thread: decoding the background and decoration artwork, reading page 1's pictures, building the new design's template and looking up the window icon. A second core sits idle meanwhile. The window should reach the screen sooner, with no change in how it looks or how errors are reported.

Today the form holds the logo, "more" text and preview text pictures as plain TPNGObject members. The background and those decorations are decoded on the window's thread. PaintBlended converts each decoration for painting the first time it is drawn. A zero-length timer sets the window icon, and that icon lookup costs tens of milliseconds. I want the artwork decoded on another thread while the constructor builds the controls. So I am gathering it into a heap-held TArtwork with the background, the three pictures, their blends converted at scale 1, and an exception_ptr. DecodeArtwork runs under std::async. The existing members become references into that struct, so PaintBlended and the other code that uses them can stay as it is. Keeping the struct behind a unique_ptr gives the worker a stable address. An error ends the decoding at the point it happens, as it would on the window's thread. LoadResourcePictures waits on the future and rethrows that error. A blend that fails to convert is simply left for the first paint.

Page 1's pictures are read early the same way. Whatever they throw is kept for FormCreate, and the template for the new design is built from the grid's selected picture on another thread. That future is declared last so it is waited on before the pages are destroyed. The icon moves to the first paint, tracked by a pending flag. The test should check that the window handle gets a non-null icon after it first appears.